The engine rebuilds the display right away each time a command asks for it. One key or event can run several commands, so the display gets composed several times when once would do. The display should be composed once per shown state. This text session front-end should still print and copy the X line exactly as a user would see it.

Right now Session hooks engine.out.refresh to a lambda that calls vxc::Refresh on every request. Initialize's window hook also calls Refresh directly. Copy and Print just read whatever frame holds. The engine is dropping that callback: calls now leave a stale mark on the engine, and the front-end composes the display when it is about to show it. So Session has to stop setting refresh. Its reset hook should mark the display stale through MarkDisplayStale rather than compose. Print, which stops being const, and Copy should each call RefreshIfStale before they read frame. Then Copy gives the X line as shown, even if no Print has run since the last key. Composing at these two read points keeps the work to once per batch of keys.

One edge case: the formatEntry flag belongs to the last request, so a stale mark left by a formatting command still formats. The other is that marking the display stale in integer bases rounds the stack registers. A test should press several keys and then print. It should check that the output matches composing after each key. It should also check that Copy right after a key, with no print in between, matches the display.